A tailless trainer tumbles during the stall sweep, and its wings never carry its weight below the speed the sweep started at. The card still publishes a stall speed for it. Such a design should show the clean and landing stall figures as failed, with a reason, rather than a number.

In fly_sweep, the loop tracks the lowest indicated speed it reaches in r->min_kias and the time it reached it. It returns 1 as soon as speed climbs more than 3 kt above that minimum, or more than 6 s pass without a new low. That end is treated as success whether or not the aircraft ever flew at one g slower than `from`. A tumbling aircraft also gains speed or stalls out, so it trips the same test, and whatever r->vs_1g holds is reported as a stall speed.

I'll keep the same termination test but check r->vs_1g against `from` before returning success. Only when vs_1g is below the start speed is there a real stall. Otherwise the function fills flight_why with a message saying the wings never carried the weight below the start speed, and returns 0. I'm not adding a separate tumble detector. The vs_1g condition covers both tumbling and never slowing at one g. A test should fly a trainer with zero-span stabilisers, expect FLY_ALERT, and check that both stall figures are CARD_FAILED.